The regression calibration test hardcodes the raw command numbers for "calculate intensities" (32822) and "calculate coefficients" (32808) in its shell script. Those numbers can silently drift from what the regression view actually handles. The test should refer to the shell's shared command ids instead.

The calibration test drives the shell with a script of the form "cmd %1;cmd %2;…". It fills the first slot with ShellCmd::ViewRegression, but for the two calculation steps it uses file-local constants, kCalcIntensities = 32822 and kCalcCoefficients = 32808. These copy values that used to sit in CRegressionCoeffView's Command enum. That enum is being dropped. The view now registers its handlers through a command map keyed by ShellCmd ids, so the local copies have no anchor. If those ids were ever renumbered, the test would send dead commands, and the failure would show up only as a missing or wrong screenshot.

I'll delete both constants and pass ShellCmd::CalcIntensities and ShellCmd::CalcCoefficients, the same way ViewRegression is already passed. The file already uses ShellCmd, so no new include is probably needed. The test's behaviour stays the same: it still waits, runs both calculations, and takes the shot. What it pins down is that the shell's command table actually dispatches these ids to the regression view.